When the genetics table holds several records for one ID that differ only in letter case, the lookup of a candidate's population and cohort takes whichever record the database returns first. That can differ between engines and between runs, and it may not be the record the Individual Input screen shows. The cohort is also read by its own rounding rule, and unreadable values quietly become 0, so it can disagree with the screen. The lookup should report exactly what the screen records, and it should fail with a clear message naming the ID when the screen would refuse the cohort.

Today `lookUp` selects every genetics row matching the ID case-insensitively, with no ORDER BY, and takes the first row. Which twin that is depends on the engine; SQLite can even return them last first. For the cohort it converts the cell's text to a double, rounds half to even, and accepts it only within the 16-bit signed range. Anything else, whether unparsable or out of range, gives cohort 0 with no notice. The Individual Input screen, through `CurrentIdLookup`, is moving to "first record in the table's order" via `MatingDatabase::storageOrder`, and it reads the cohort by its own rule. This function claims to mirror that screen, so it has to use the same row and the same rule.

For the row, I append `ORDER BY` plus `db.storageOrder()` to the query, the same clause the lookup screen now uses, so both pick the same record every time. For the cohort, I don't want to re-derive the screen's rule here a second time. I build the text the screen's Cohort box would show: empty when cohort is off or the cell is null, otherwise the cell's string. I then pass it to `Cohort::forSlot` from entry/Cohort.h. The result is an optional `qint32`, so the old 16-bit bound no longer applies here. That also lets me drop `<cmath>` and `<limits>`.

When `forSlot` refuses the text, returning 0 would hide bad data behind a plausible cohort. Instead I throw `std::runtime_error` carrying the ID followed by `Cohort::invalidText()`, which is the screen's own wording, and add `<stdexcept>`. The callers of `lookUp` still need a look to make sure the exception is caught and reported rather than escaping. An ID missing from the table still yields no population and cohort 0, unchanged.

Tests should pin down two twins differing in case, with SQLite's `reverse_unordered_selects` turned on: the population and cohort must come from the record the screen shows. A whole-number cohort must come through as is. A value the screen refuses must produce the error naming the ID instead of a silent 0. An empty or null cohort cell should give whatever `forSlot` gives for empty text, probably 0.